Some slips show a market's offer rather than a finished tip: the event, then every outcome code with its price ("1 6,19 2 1,87", or tab-separated cells such as "1 3,27", "X 7,45"), and under it the chosen pick ("Az Ön tippje: 2", "Kiválasztva: A (3,27)"). The intake probably cannot read these today. It should build the tip from the pick and the offered price for that pick. It should refuse the tip when a price written beside the pick differs from the offer's, and report a missing outcome when no pick follows.

The reader knows events, outcome lines and single prices. A line made of code and price pairs is none of these, so an offer layout probably ends up as unknown lines or as a misread tip. I plan to parse such a line into code, written-price and odds triples with offeredPrices. On a bare line it needs at least two pairs, so that "X 1,50" alone is not taken for an offer. In a tabbed row each cell holds one pair, so offeredRow asks for one pair per cell and finds the single Teams cell, skipping noise such as "Ma 21:30". When the pick line comes, takePick maps the read outcome back to its code through codeOf. A team name such as "D" becomes "2". It then takes the offer's price for that code rather than a price written beside the pick. If the pick ends in a parenthesised price that reads as a single price and differs from the offered odds, it refuses with a new "választott szorzója nem egyezik" message. The stored offer has to be cleared whenever a new event starts, so a stale offer cannot price a later pick.

The tests fix four things. A bare offer plus "Az Ön tippje: 2" gives the away win at 1.87. A tabbed row plus "Kiválasztva: A (3,27)" gives the home win at 3.27. "D (4,00)" against an offered 4,87 fails on tip 3. An offer followed by another event, with no pick, reports tip 1's outcome as missing against "C - D".